The whole-program test harness, which wires the in-memory MIDI system, settings store, fake desktop and main window together, is defined privately inside the main-window test. Other test files that need the same start-up-and-drive setup cannot reuse it. That pushes them to duplicate it and lets copies drift apart. It should be a shared fixture.

Today the main-window test declares its own Program struct. That struct builds a MemoryMidiBackend with a "Keys:out" input and a "Synth:Bit 01 in" output, wraps it in MidiPorts, and constructs BackgroundMDI from the code, ports, MIDIUtilities, MemorySettingsStore and FakeDesktop. It also provides start(), which calls MDIForm_Load and show, plus sent() and dumps(), where dumps() counts messages whose first byte is 0xF0. Because all of this is local to the test file, no other test can include it.

I'm moving the struct into a shared header as TestProgram and adding a Program alias here, so every existing test body keeps compiling untouched. Putting the include first also checks that the header pulls in what it needs by itself. The new header has to carry the same members, the same construction order (backend before ports before window) and the same helpers. The build also needs to know about the header. After that, the existing main-window tests passing unchanged is the check that nothing shifted.